Add a Brazilian Portuguese course, "Português (Brasil)", for the ABNT2 keyboard. It should be checked like the other shipped courses, both for the characters it types and for how its keys map to the XKB layout. Today the key-name mapping only knows ANSI and ISO bottom rows. It cannot handle ABNT2's extra key to the right of the letters.

The test keeps an expected map from each shipped course name to the characters it may use and to a sample of keystrokes with their output. Each course from ShippedCourses() is looked up in that map, so a new Brazilian course needs its own entry. The character set is ascii plus the ABNT2 extras: superscripts, £, ¢, ¬, §, °, ª and º, ç, and the accented vowels. The sample pins the AltGr and dead-key results, for example ¹ on 1, ¢ on 5 and ° on e. It also covers ?, / and the pipe and backslash key, which are probably where the extra key comes in.

In XkbNames the bottom row gets LSGT only when it has exactly one key more than the names list. An ABNT2 row has two more, so it would be misnamed and would trip EXPECT_LE. I plan to relax the LSGT check to "more keys than names" and then add AB11 on the right when keys still outnumber names. This keeps ANSI and ISO unchanged and orders ABNT2 correctly.